When a sender points at the wrong port of a receiver, it gets no useful answer. A plain sender at the TLS port sees only a silent close, and a TLS sender at the plain port fails with an obscure error. Both sides should recognise the mismatch. The receiver should log it and count it as a wrong-port refusal. The sender should get a clear message once, naming the setting to fix.

Right now the TLS listener treats plain bytes such as an HTTP request line as a failed handshake. It bumps `tls_handshakes_refused` and closes, so the existing test checks `closedByPeer()` and that counter. From the sender's side that close looks like a down server, and it retries. My plan is to have the receiver answer a mismatched first byte with a fixed TLS alert record, `QK_TLS_ALERT_RECORD`, written on the raw descriptor, because on the TLS port no session exists to write through. The receiver then counts the connection under a new `refused_wrong_port` counter in the source gate metrics. Before writing, it drains what the peer already sent, because closing with unread bytes would reset the connection and the peer might never see the alert. A plain sender whose first status byte looks like a TLS record can then stop with a wrong-port error instead of retrying.

In this test the expectations change. The raw client should read back the alert record's first byte as its status. Both `tls_handshakes_refused` and `refused_wrong_port` should each rise by exactly one. I wait for the two together in a single `eventually`, since the counters are updated on the server thread before the answer is sent.